A merge that should also encrypt its output takes the encryption strength and permissions as plain numbers, which the merge itself decodes and may still refuse. The merge should take strength and permissions in the typed form the engine already uses. Callers would then no longer convert them to numbers and back, and the merge would have no refusal path of its own.

Today `TMergeAdditions` holds `Strength` and `Permissions` as `int32_t`. In `MergeFileList`, when `Encrypt` is set, the code runs `DecodeEncryptRequest` to turn them into a permission byte and an extra byte. If that call refuses, it sets `ctx.LastErrorCode` and returns `TakeEngineResult(0, ctx)`. Otherwise it fills `extras.Encryption` with those bytes and a strength cast from `EncryptionStrengthOf`. So a caller that already holds typed values has to encode them as numbers, only for the merge to decode them again. The merge also carries a failure path for numbers that a typed caller could never produce.

I'll change the two fields in `TMergeAdditions` to `TSmartPDFEncryptionStrength` (default `ssStd`) and `security::TPermissions`. The merge will then pass the passwords, strength and permissions straight into `extras.Encryption` and drop the refusal branch. I still need to check that the `Encryption` extras struct takes these typed members. Checking numbers stays at the numeric `Encrypt` overload, which refuses with 101 or 102; a typed overload sits beside it. Whoever fills the additions, probably the merge job, must now set typed values. The test fake should record the typed permissions and strength it receives. A test should pin down that owner, user, strength and permissions reach the engine unchanged.